When a schedule row is loaded with a duration that matches none of the items in its "For" list, for example a session announced elsewhere that lasts 80 minutes, the combo box cannot show that duration. It falls back to the first item, and saving the page would then quietly shorten or lengthen the session. The page should keep the actual duration as a selectable item. That item should be named exactly, such as "1 hour 20 minutes", and sit in order of length among the standard choices.

Today Load sets the duration combo with std::max(0, PositionOfSeconds(durations, duration)). An unknown duration gives -1, so the first item gets selected and the real value is lost. FillDurations rebuilds the list from DurationChoices(KindOf(row)) alone, and it runs again when the repetition changes. So I want a pure helper that takes the choice list and a number of seconds. If the list already has that duration, or the seconds are 0 or less, or the list is empty (an unused row), it returns the list unchanged. Otherwise it inserts an item named from days, hours, minutes and seconds, skipping zero parts and pluralizing with Plural, just before the first longer item. The row keeps the loaded duration in a new member that FillDurations reads. This way the extra item survives a change of kind, and a one-off fix inside Load would not.

The test should pin down that 3600 and 0 leave the once-list unchanged and that an empty list stays empty. It should check names and placement: 4800 is "1 hour 20 minutes" right after "1 hour", 600 is "10 minutes" at the front, 90061 is "1 day 1 hour 1 minute 1 second" after "1 day", and three days two hours comes after "3 days". In each case the list grows by exactly one item.